When the guest list is built, an escort's number is shifted by one so numbering starts at one. If that number is already the largest 64-bit integer, adding one overflows, which is undefined behaviour and gives a garbage number. Such input should be rejected as a format error instead.

In CheckInService::getGuestList, for each escort the code copies the language, check-in state and tickets into the element. If escort.number is set, it stores *escort.number + 1 in escortNumber, because the station counts from one. Nothing bounds that value. With the value std::numeric_limits<qint64>::max(), the increment is signed overflow, which is undefined behaviour. In practice it probably wraps to a large negative number that then reaches the list.

I add an explicit check before the increment and throw FormatException with a message naming EscortInfo.number and the bad value. I use FormatException because the service already uses it for malformed input, and a number that cannot be shifted is malformed data, not something to clamp or drop quietly. Clamping would hide the problem. Widening the type would only move the limit to whatever consumes escortNumber. Only the maximum needs guarding. Negative or zero values behave as before, and so does a missing number. I need <limits> for numeric_limits. A test should feed the maximum value and expect FormatException, and feed the maximum minus one and expect escortNumber to equal the maximum.